Every line the service logs costs more than it needs to. Each message is formatted into a fresh string, even when it only goes to the log file. Each log file line then rebuilds its local date and time text and process id, and is built as wide text before being converted to bytes. A busy server writes several lines per request, so this work adds up. Lines should cost less to produce while the file contents stay the same. Lines must still show the correct second even when the clock moves on, forward or back. Line breaks must still be stored as CR LF, without a doubled CR.

Today the templated Log and the free AppLog both call FormatW, which makes a new wide string per line. The app then passes it to LogText and on to WriteLogFileLine. That function clears the kept m_strLogLine and appends the date and time from plat::AppendLocalDateTimeText, ": " and the process id through AppendDecimal. It probably then adds the message with AppendTextModeLineEnds before turning the whole wide line into m_strLogBytes. So every line pays for a heap string, a date-time render and a wide-to-bytes pass over the whole line.

My plan is to hand the format and a stack array of fmt_detail::Arg through to the app. Under the lock, the app formats into a kept m_strLogMessage using a new AppendFormatWide. The sink interface gets a WriteFormatted that falls back to formatting and WriteLine, so other sinks keep working. The application sink overrides it to call LogFormatted. The date, time and process id move into a CLogLinePrefix member that probably renders its text only when the second changes. It must compare against the last second rather than assume time moves forward, so a clock set back still shows the right second. It takes a clock so tests can drive it, and that clock is set before any line is logged. I drop m_strLogLine and convert the message straight to bytes, in runs between line feeds so no character is split. I add CR before LF unless a CR is already there, and end the line in CR LF without a second CR after a trailing CR.

The log lock is recursive, so a line logged on the same thread while one is being written re-enters LogFormatted. I move the kept buffer out first, so the nested call finds it empty and uses its own room. Tests should pin down the date text across an unchanged second, the next second, an hour later and back to the start. They should also cover an empty message, a lone LF, a trailing CR, a trailing LF and mixed breaks.